Ions are about to be followed on several threads, but the inelastic-loss pair tables are loaded or computed lazily inside `FFF`, and the direct formula refills shared screening state. Concurrent ions could race on the same table slot or on that state. Lookups of ready tables must stay fast, and callers need a way to load a pair's table before threads start.

Today `FFF` checks `Tables[Zmax][Zmin]`, and on a null slot it allocates the array in place, then fills it from the file or computes and writes it. `Table()` just reads the `unique_ptr`. `Formula` calls `UseScreening`, which refills `Screen` and `ScreenZmax/ScreenZmin`. None of this is guarded, so two threads hitting a new pair could both allocate, or one could read a half-filled table. Wrapping all of `FFF` in a mutex would serialize every lookup in the hot path, so I take a lock-free fast path instead. I add a parallel array of atomic pointers, `Ready`, that `Table()` reads with acquire ordering. A new `Load` holds a recursive mutex, fills a fresh array, moves it into the slot, and publishes it with release. The mutex is recursive because `Load` probably calls `Formula` while computing, and `Formula` takes the lock too.

`Prepare(Za, Zb)` orders the pair and loads it ahead of time. `Clear` must null `Ready` under the lock before resetting the owners. Clearing while other threads still read is not covered. A test should show that concurrent `FFF` calls on a fresh pair all see the same complete table, and that `Prepare` followed by `Table` returns non-null.